Saving the log to a file whose name is long but valid fails every time: the save writes a temporary file beside the target, and that temporary name runs past the file-name limit. Anyone who picks such a name gets an error and no log, even though the name is accepted everywhere else. The save should keep working for any name that can be created, across repeated saves, with no stray files left behind. It must still never leave the old log cut short when a write fails, and the test for that must hold when run as root.

The current replace path writes a temporary file named "<name>.XXXXXX" beside the target and then swaps it in. The existing test, FailedReplaceLeavesTheOldFileWhole, depends on this breaking: it picks a 250-character name, expects SaveLogFile to return false, and expects the earlier log to survive. So the test pins down a bug as if it were correct behaviour. A user who picks a long name gets a dialog and nothing saved. The save code has to build its temporary name so it fits whatever the target's length is, probably by shortening or replacing the suffix part instead of appending to the full name. That part still needs a look on the implementation side.

That leaves the "old file stays whole" guarantee without a way to trigger a failure. Making the folder or file read-only is the obvious idea, but root ignores permission bits, so the test would pass or fail depending on who runs it. What I want is a write that fails partway, the way it does on a full disk. RLIMIT_FSIZE does exactly that for every user. I set it in a forked child so the limit never touches the test runner itself. The limit needs to be smaller than any log the tests write, so a small fixed byte count is enough. I keep that as a named constant so the reason is written down.

The child has some sharp edges. Going over the file-size limit raises SIGXFSZ, which by default kills the process, so the child ignores it and the write returns EFBIG instead. If setrlimit fails, the child exits with a separate code so that case is not confused with a bad save. The child reports back only through its exit status: 0 if SaveLogFile returned false and exactly one dialog message was recorded, 1 otherwise. The parent checks WIFEXITED first and reports the signal if the child died, then checks the status. It then reads the file itself, which must still say "an earlier log, whole". The child's dialog list is in its own memory, which is why that check happens inside the child.

The folder check has to get stricter. Today it counts QDir::Files entries, but a temporary file may well start with a dot. So the test lists with QDir::Hidden as well and compares against exactly the one expected name. A temporary file left behind after a failed write would then show up.

The long-name case becomes its own positive test. Using the 250-character name, it saves three texts in a row, where the middle one is longer than the others. After each save the file must hold exactly that text and there must be no dialog message. At the end the folder must contain only that one file, hidden entries included. Saving several times shows that the name works on an existing file, not just a new one. The shorter text after the longer one shows that the old contents are replaced, not partly overwritten.